Test helpers are scattered. The log-capture helper lives under the foundation test folder, and every HDF/CSV test file hand-builds the same first-generation device info (hardware id, device id, case id, sample rate, decimation factor). I want these shared pieces in one common test-support place so each test states only what makes its case different.

Each of these test files builds a first-generation wmtk_device_info_t by hand. In this one, v1_sensor zero-initialises the struct, sets hardware_id to 0x0305, sets device_id, copies case_id with set_text, and sets sample_rate 128 and decimation_factor 5. It then adds the sensor flags and calibration versions. The same block is copied into v1_info, gen1_info and gen1 in sibling files. I'll move that common base into a support builder, wmtk_test::first_generation_info(case_id, device_id), and keep only the per-test tweaks local: enabled flags, labels, firmware version strings, calibration versions, time_good_flag.

At the same time, LogCapture moves from foundation/log_capture.h to support/log_capture.h in the wmtk_test namespace. Each file therefore needs a using-declaration. It probably also needs foundation/wmtk_internal.h, which the old header likely pulled in for it. The builder must set exactly the fields the old code set, so the expected output of the HDF and CSV tests stays the same. Every test using the old include has to change together, including the context fixture and recalibration support paths.